In the console view, horizontal scrolling stops working properly on very wide lines. The horizontal scroll bar counts in int pixels, so content wider than about a billion pixels cannot be scrolled to its end. Device logs can contain enormous single lines, and the part past that point can't be reached. Wide lines should scroll all the way across, with the bar still usable. The view's header should also match the new line model. Line breaks now come from the shared line-break rules rather than the old rule that drops CRs and breaks at LF, so the old display-text helper is no longer needed.

Today `ConsoleView` keeps `m_left` as an int and uses the horizontal `QScrollBar`'s value as the pixel offset. `updateScrollBars` sets the bar's range to `contentWidth() - width`, and `setLeft` clamps to `m_hbar->maximum()`. `kMaxContentWidth` is capped at 1.0e9 because the bar counts in int, so anything wider is simply out of reach.

I'll move pixel positions to qint64. `m_left` becomes qint64, `setLeft` takes a qint64, and `contentWidth()` returns a qint64. A new `m_leftRange` holds the true maximum offset. The bar can't count past int, so it gets steps instead of pixels. `m_pixelsPerStep` is `m_leftRange / kMaxBarSteps + 1`, with `kMaxBarSteps` at a billion. The bar's range, page step and single step are all divided by it. I'd rather scale the bar than keep a lower cap, because the content really can be that wide now; I'm raising `kMaxContentWidth` to 1.0e15.

The tricky part is the feedback loop. One bar value now stands for many pixels. So when `setLeft` moves the bar, its `valueChanged` would round `m_left` back down to a step boundary. A `m_settingLeft` flag guards that: the lambda ignores changes made by `setLeft` itself. `setLeft` also only touches the bar when the step actually changes. Small widths give one pixel per step, so behaviour there is unchanged. The single step tries to stay near 20 pixels, but never drops below one bar step.

In the same header, `consoleDisplayText` and its comment on CR handling go away, since `ConsoleStore` now derives lines through a LineIndex using LineBreaks' rules. The class comment should say that line ends do not count in shown positions. I also add `addMarkedLines` beside `setMarkedLines`, probably for fault events that now arrive from the worker in batches; its body and callers still need a look. Any remaining callers of `consoleDisplayText` must be removed. Tests should check a few things: a content width above 2^31 still gives a bar range that fits in int; `setLeft` to `m_leftRange` reaches the exact end without rounding back; and dragging the bar maps steps to pixels by `m_pixelsPerStep`. Narrow content should keep one pixel per step.